The derived-view dock panels (functions, palette, legend, plane cut, isosurfaces, IJK surfaces, stereo, opacity) are tied to the concrete main window class. They include its header, hold a pointer to it, and warn the user through a global replaceable function. Because of this, the panels cannot be built or tested without a full main window, and tests have to swap out global state to silence message boxes. The panels should depend only on what they actually ask of their host: finding other panels, creating one, refreshing state, and showing a warning. That would let them be created and exercised in isolation.

Today createDerivedPanel takes a Polyvane* that serves as both the Qt parent and the object the panels query. FunctionControl and IntersectControl keep it as window_ and look up sibling panels through derived::windowPanel, which returns null when there is no window. They call window_->createPanel for the Objects panel. Some paths go through view_->host()->updateState(), but IntersectControl does this without a null check. Warnings go to the global derivedPanelWarning std::function, which wraps a plain-text QMessageBox. The header also pulls in app/windowstate.h just to get PanelKind. So the panel layer depends upward on the app layer. That is the root of the problem.

I'll split the two roles. A plain QWidget* parent handles ownership, and a PanelHost* handles the queries: panel(kind), createPanel, updateState and warn. PanelKind moves to view/panelkind.h. Only the panels that need the host get it: Function, ColorSize, Intersect and Iso. Gradient, IJK, Stereo3D and Opacity take just parent and view. I could route everything through view_->host() instead, but that would keep the panels coupled to GLWidget's notion of a host and would not replace the warning global. An explicit host that must outlive the panel is clearer. The host becomes non-optional in the panels, so the old `window_ &&` guards go away, and the main window has to implement PanelHost and pass itself in. The header comment about null panel pointers still holds. Tests should use a fake host to check that warn is called with "Invalid normal" or "There are no points", and that Objects is created only when it is absent.